The snapshot's exchange-rate list should come out in the order the rates are read, as they were stored, not re-sorted by currency code. The test for exchange-rate metadata still expects alphabetical order, so it no longer describes the wanted behaviour.

Today the ExchangeRateMetaData test expects `gather()` to return `fxRates` as CNY, EUR, USD, which is alphabetical. The wanted behaviour is for the snapshot input to carry the rates in the order they are read, as stored. For this data that order is CNY, then USD, then EUR, because EUR is upserted after USD. I could compare the rates as an unordered set. That would hide the very property I care about, so I want the test to pin the exact sequence. I'll also add a short comment saying the order is read order, not sorted by code, so nobody "fixes" it back to alphabetical.

CNY stays first. I still need to check whether that is because it is stored first or because gathering puts it there. The sort, if there is one, probably sits in the snapshot gathering or the repository read. Other tests or consumers that depend on alphabetical rates probably need a look too. The rest of the checks stay as they are: `fxUpdatedAt` is still the 2025-03-10 09:00 timestamp and `fxSource` is still the stored setting.